A Chinese stock that has no stored currency is always charted in yuan, the country's currency. That is wrong for shares listed in Hong Kong, which trade in Hong Kong dollars. The chart target for a company should use the currency of the exchange the stock is listed on.

ChartTargetOfCompany sets the target's currency by passing the company's stored text, RptText06, and its Key.Market to common::StockCurrencyCode. When no currency is stored, the code falls back to the currency of the market's country. For CHN that gives CNY even for a Hong Kong listing, so the price scale is off. StockCurrencyCode now also takes a list of listing texts and reads the exchange from them. A stored currency still wins, only Chinese stocks are handled by exchange, and the first text that names an exchange decides. Empty texts say nothing.

Here the record carries its market name, IndName0030, and the level-0050 name. The Chinese company list puts the market its page gives into the 0050 level, so I pass those two. The part-judging code builds its own list with the suffix, the market name and the 0050 text. The tests for StockCurrencyCode pin down the HKD and CNY cases.